Saving a new well in a basin project currently rejects only a completely empty name. A name made only of spaces or tabs gets through and produces a well with no usable name. Such names should be refused with the same "needs a name" message.

Right now `guardar_pozo_nuevo` rejects the well only when `pozo.nombre.empty()`. A name like " \t " is not empty, so it moves on to the project check, the duplicate-name check and the GIS write. That can leave a well whose name looks blank. I want whitespace-only names treated exactly like empty ones, returning `EstadoPozoNuevo::Rechazado` with `kPozoNuevoSinNombre` before anything else runs. So I'll replace the emptiness test with a check that at least one character is neither a space nor a tab. An empty string still has no such character and is still rejected.

I'm not going to trim the stored name. That would change how names with padding are compared against existing wells, which is a separate decision. I'm also only treating space and tab as blank and not other whitespace, so the check matches what it needs to catch. The refusal table in the `RefusalsAndANoWriteNothing` test gets a "blank name" case set to " \t ". It should expect the same rejection and message as the empty case, and since the table is shared, it also confirms nothing is written.